Two drawing faults need fixing. Text whose transform turns or skews it comes out wrong. At a quarter turn it can vanish entirely, because its glyph size is taken only from the matrix's diagonal. Turned or skewed text should draw at the size its transform gives and land where its glyphs belong. Mirroring must keep working.

An `<image>` with no `width` or `height` attribute should take the picture's natural size. If it gives only one side, the other should follow the picture's aspect ratio. This applies to both embedded SVG documents and bitmaps. Scripts reading the element afterwards must still see the values as parsed.

In `drawTextRun`, the code takes `combined(text)` and treats `m.a` and `m.d` as the text's horizontal and vertical scale. Their absolute values become `size_x` and `size_y`, and the diagonal is then reset to plus or minus one. That works for plain scaling and mirroring. For a turn, though, `a` is the cosine times the scale, so a quarter turn gives a zero size and the bitmap collapses. The off-diagonal `b` and `c` stay at their user values while the diagonal is normalised, so the result is neither the user's matrix nor a pure rotation. The translation is also built by hand from `sx * x` and `sy * fieldTop`, with the pad subtracted along `a + c` and `b + d`. That mixes unnormalised and normalised terms once there is any turn or skew.

I will take each axis's size from the length of its column: `hypot(a, b)` for x and `hypot(c, d)` for y. The glyph bitmap is still rendered axis-aligned at `cx * size_x` by `cy * size_y`. To place it, I undo that scale and shift by the pad, in bitmap pixels, per axis. Then I move to the run's `x` and `fieldTop`, apply the whole user matrix, and finally the content scale. This lets the full matrix carry the mirroring, turn and skew, so I no longer need a special case for negative diagonals. A mirrored axis keeps a positive size because a vector length is never negative, and the sign stays in the user matrix. The existing turn branch composes with `toTarget`, which is the same user-then-content-scale map, so it can reuse `user` instead of calling `combined` again.

One edge case needs care: a degenerate axis gives a zero size, which makes `kx` or `ky` infinite. The bitmap width derived from that size then rounds to one, not zero, because of the two added halves. I still need to check that the code between sizing and placement returns early for a zero size before the reciprocal is used.

For images, the problem is the parsed `width` and `height` when the attributes are missing. They are probably zero, so nothing is drawn. I want the picture's intrinsic size used only while drawing. I will do this with a small scoped guard. It reads `image.xml()`, checks `exists("width")` and `exists("height")`, fills in the missing side from the picture size or from the given side times the aspect ratio, and restores the original fields in its destructor. Rewriting the element permanently would change what scripts and later passes read, and would freeze the value even if the source picture changed. A scoped override keeps the model as read. The guard does nothing if there is no XML node or if either picture dimension is not positive. The `!(w > 0)` form also rejects NaN. Because copying would double-restore, I will delete copy construction and assignment.

The guard goes in `iterateImage` at both places that draw: the SVG document branch, using the document's `width` and `height`, and the bitmap branch, using the bitmap's pixel size. It must stay alive across `drawDocumentImage` and the matrix setup that follows. In the document branch, `iterateEvents` runs while the guard is still in scope. That is probably what I want for hit areas, but it deserves a look.

Tests should check several things. A 90-degree rotated text run should draw at the same pixel size as unrotated text, at the rotated position. Skewed text should follow the skew. Mirrored text should still appear mirrored. For images, one with neither attribute should draw at the picture's size. One with only `height` should get its width from the ratio, and the reverse should work too. After rendering, `image.width` and `image.height` should be unchanged.